Constants in linear expressions lose precision past 2^53 when they come from a maxl/minl of numbers or from a ground truth factor times a form. Examples are maxl(v, 0) and (1 > 0)*v with v past 2^53. These constants are summed as doubles. They should be read exactly, so large integer models stay correct.

Right now accumulate_logic_term folds a ground maxl/minl into out.constant as sign * lo, which is a double. A product where one side has a ground_value is passed to _accumulate_into with sign * k, also in double. A large integer v therefore gets rounded before the accumulator ever sees it. I'm adding an optional ExactNumber* exact out-parameter that defaults to nullptr, so existing callers behave as before. When it is set and sign is ±1, I compare the ground forms exactly with cmp over written.exact(), pick the greatest or least, and add its written integer, negated for a minus sign. For a ground factor times a form, I append the form scaled by the factor's double value for the variable terms. The constant goes into exact as written_product of the factor and part.written.

Other signs, a non-ground factor, or a non-finite factor fall back to the old double path. The caller that sums + and - chains still has to pass exact and fold it in. Tests should pin maxl(v, 0), minl, and (1 > 0)*v for v past 2^53, each under both + and -.